The knob value readouts are placed by two separate copies of the same geometry: one in the plugin editor and one in the tools that draw reference pictures. The tools' copy ignores knob width, so the two can disagree. Both should use one shared placement.

Today `valueLabelRect` in the editor works out every readout box itself. On the light skin the boxes are fixed, with one case for quarrow, one for knobs above y 330 and one for the rest. On the dark skin the boxes hang off `y0 = cy + h/2`, and the lower-row width is `jmax(0.85 * w, 58)`. That last case needs the crop width. The tools' `knobReadoutRect` only receives a height, so it cannot reproduce it. Each change to one copy has to be mirrored by hand in the other, and that is how they drift.

I'll move the helper under editor so the editor can include it, give it both width and height, and have `valueLabelRect` and both tools call it. This header only moves `showInfoMessage` below the cached layout state after `lastSkinWidth`. That is probably to keep declaration order in line with the constructor, and it changes no behaviour. A test should check that the tool rectangles equal the editor's for every knob in both skins, especially quarrow and the lower-row knobs where width matters.